When a single post changes or is deleted, the whole posts list is rebuilt from scratch. That is wasteful, and it probably disturbs the list's scroll position and selection. Only the affected posts should be refreshed, so the list stays stable while one entry updates or disappears.

Today postChanged re-selects the post if it is the selected one and then calls reloadPostsList. The main-thread callback in deleteLocalPost calls reloadPostsList too, whether or not the delete worked. So a change to one post repopulates the entire list. The caller already knows which post is involved, so I can pass that id along and update just that row through updateListedPosts. In deleteLocalPost the main-thread lambda must now capture postId, since it only captures deleted today. In the failure case a targeted refresh of that one id probably still shows the true state, though that deserves a check.

The other callers in the posts controller move off reloadPostsList as well. They go through postsEdited with explicit id lists. In the cancelled-but-published path that list has to include the stored id, the session record id and any previous original id. Tests should check three things: a changed post updates in place while the other rows are left alone, a deleted post is removed from the list, and a failed delete leaves its row intact.